When the tree text of a large forest goes to Python, the per-node sums over the forest are computed twice. They are computed once to size the string and again when the text is written in parallel pieces. On big forests this doubles a linear pass that is meant to stay cheap. Callers also cannot tell whether the sums served before they choose a write path. The wanted outcome: compute the sums once, let the caller keep them for both sizing and writing, and keep the fallback to one plain walk wherever the sums do not serve.

Today the header offers a `tree_text_extent(forest, budget)` that builds the per-node sums internally through a private `node_sums` in an anonymous namespace. It returns Unknown when they do not serve. The pieces writer `write_in_pieces` starts by calling `node_sums` again, filling fresh `seg` and `sizes` vectors. The Python `to_py` calls `tree_text_extent` first and then `write_tree_text(..., pieces)`, which picks the pieces writer and falls back to the walk. So one conversion of a large text computes the whole set of sums twice, and there is no way to hand over what the first call already built.

The fix I prefer is to make the sums a public value. I'll add a `TreeTextSums` struct holding a `Node` (lines, bytes, chars, widest) and a `Segment` (chars, widest) vector. `tree_text_sums(forest, out)` fills it and returns false in the same cases `node_sums` did. The internal `Size` and `SegmentSize` become aliases of those nested types, so the arithmetic in the implementation keeps its names. I considered a cache inside the forest or an opaque handle. But the sums are just two vectors indexed by node id and segment, and a plain struct the caller owns is the simplest thing that lets sizing and writing share them. I'll split extent into an overload that takes the sums and can only answer Fits or TooLarge. The old two-argument form stays as "both at once" and still reports Unknown.

The pieces writers will now take `const TreeTextSums&`. That removes one failure reason from their contract: they fail only when the parts do not join up or a thread cannot start. `state_at` takes the sums struct instead of the two vectors. I'm dropping the four-argument `write_tree_text(..., pieces)` dispatchers. The choice between pieces and walk now depends on whether sums exist, and that belongs to the caller who holds them. In the Python binding, `to_py` computes the sums once. If they served it sizes from them, otherwise it walks for the extent. It passes a pointer to the sums, or null, into a small `write_units` helper. That helper tries pieces only when sums exist and `tree_text_pieces(units) > 1`, else it writes in one walk.

Edge cases to keep straight. When the sums fail, the extent must still come from `tree_text_extent_by_walk`, and writing must go straight to the walk. NotUtf8 can only come from the walk path, since the sums refuse non-UTF-8 segments. A pieces failure after a partial write is fine, because the walk overwrites all of `out`. Everything else that called the removed dispatchers or the old pieces signature needs a look and an update.

For tests, the pieces helper should build the sums once up front and return false when they do not serve. It should still check that a buffer one unit short or one unit long is refused without writing past the stated length. It should check that an exact-size buffer yields the same text as the one walk. The large-text test should assert that the sums serve before comparing the pieces output with the one walk. The old check through the public pieces-taking writer goes away along with that entry point.